When several panels are packed onto one sheet, each panel's drawing group is copied into the sheet exactly as it stands in the panel's own file. Any id a panel uses, and the references to it, then appear once per panel. The sheet ends up with duplicate ids, and a reference can resolve to another panel's element. Each panel's ids should be unique on its sheet, with its references still pointing at its own elements. The extra bytes should count against the run's write budget. It should also be possible to get a sheet's full text in memory, without writing a file, so sheets can be checked directly.

Today `write_panel` wraps the sheet in a `PanelInSheet`. That sink skips the panel header's prelude, holds back a tail the length of "</svg>", and writes everything else to the sheet unchanged. The comment says so plainly: the group is byte for byte what the panel's own file holds. That is fine for one panel. With two or more, every id inside a drawing group is repeated, and so is every reference to it. The sheet then has clashing ids, and a viewer may bind a reference to the first element with that id, which can belong to a different panel.

I want the renaming inside `PanelInSheet`, since it already sees exactly the bytes that reach the sheet. It gets an id renamer built with a prefix for that panel. Every chunk it is about to pass on goes through the renamer's `take`. The text arrives in arbitrary pieces, so an id or a reference can be split across two writes. The renamer therefore has to be allowed to hold some text back, and that held text must be flushed at the end. This is why `closed()` becomes `close()`. It first passes on whatever `finish` returns, and only then checks that the held tail is the closing tag and the prelude was fully skipped. A small `pass_on` helper skips empty strings, so the sheet never receives pointless empty writes.

For the prefix I use the panel's position on the sheet, counting from one in the loop over placements. I don't use the section key. A key is probably free text that might not suit an id, and the position is short and unique within one sheet, which is all that is needed. Ids only have to be distinct within a file, so numbering restarts on each sheet.

Renaming makes the sheet longer than the panel files were. The write budget already credits back the header and closing that the drawing pass counted but the sheet leaves out. The added bytes are new output, so I charge them with `take_from_write_budget` using the renamer's `added()` count. If that fails, I report it at the sheet's place with the same "would take the run past the budget" wording used elsewhere. Charging per chunk would also work, but taking the total once after the panel closes is simpler. The drawing pass already checks its own bytes as they stream.

For the in-memory sheet, I pull the header, the panel loop and the closing "</svg>" out of `write_sheets` into a shared `fill_sheet`. The file path and a new `draw_sheet_text` both call it. That function fills a text sink and returns its contents, with no DXF export. For that to work, `SheetFile` has to hold a plain `DrawingSink&` rather than an `OutputFile&`. I should check that `SheetFile` uses nothing of the output file beyond `write`. The header declares `draw_sheet_text` with a note that its bytes still count against the budget, and this path does count them.

The tests should draw a sheet with at least two panels that both use ids and references. They should check that every id on the sheet is distinct, and that each reference points to the renamed id in its own panel's group. They should check that a sheet with a single panel still matches that panel's group apart from the prefix. They should cover an id or reference split across writes, which probably needs testing the renamer on its own. Finally, a tight budget should fail because of the added bytes, with the sheet's place in the message.